Moving the caret through a note whose cuts fall inside long grapheme clusters, such as flags, can edit the note. This happens in a freshly opened note and in one just typed into. It adds to the last undo step, marks the note modified, and reports an edit that gets saved. A key that only moves the caret should change nothing.

Today cutIfLong() runs after every key and skips only while the document can redo. Otherwise it always calls mendCuts() on the block's span and then cutLongBlock(). Where a cut sits inside a cluster longer than a block, such as a flag split by a short cut, looking again can move that cut. So a plain caret move edits the text, joins the previous undo step and sets the modified flag. The fix is to look only when something has actually changed. I count the document's contentsChange signals in a new m_changes field and record the count in m_changesLookedAt after each look. cutIfLong() returns early when the two match.

A note that was just opened has had no look yet. It still needs a skip, because its cuts were made as the text went in. So I also return false when undo/redo is enabled but no undo is available. The header comment has to say both of these skips.

The test should walk a caret along a run of flags and call cutIfLong() at each step. It should cover two cases: a note just opened, and a note just typed into. Afterwards the block starts, the undo step count, the modified state, the text and the edit count must all be unchanged. In the typed case, one undo should give back the original text.